The application object's file and search-path messages still do nothing. Today "paths", "formats", "fileformat", "addfiletosearchpath", "removefilefromsearchpath", "dumppathcache", "pathtest", "sendapppath", "setsearchpath", "setsearchpath_nonrecursive", "sethelppath", "setactionpath", "definesniffer", "definekind" and "dumpkinds" are accepted and silently ignored. A file layer with real search paths now exists. These messages should act on it, so that users can list, change and query search paths and file kinds from the application object. Without this, scripts that set up paths at startup appear to succeed but have no effect.

Right now every one of these entries in kOwnMessages points at kivo_pending or kivo_pending_gimme. Those accept the arguments and do nothing, and the gimme-back variant only writes a zero long. The table already declares the argument shapes: AT_SYM for add/remove file and sendapppath, AT_DEFSYM plus AT_DEFLONG for pathtest, AT_DEFSYM for the help and action paths, and AT_GIMME for setsearchpath, fileformat, definesniffer and definekind. I want to keep those signatures exactly and only swap the handlers.

The file layer has its own entry points, behind files/path_internal.h and files/search_internal.h. So each handler should be a thin forwarder and not re-implement anything in this file. The gimme handlers pass &x->ob, s, argc and argv straight through to path_setsearchpath, fileformat_message, fileformat_definesniffer and filekind_define. The symbol handlers pass name->name where the path layer wants a C string, as in path_addfile and path_removefile. Where it takes a symbol, as in path_pathtest and path_sendapppath, the symbol goes through unchanged. The long argument of pathtest is accepted but probably unused downstream, so I drop it.

The file layer exposes sethelppath and setactionpath as gimme-style calls. Our table entries take an AT_DEFSYM, so I wrap the symbol in a single atom and pass gensym of the message name as the selector. That keeps the table's declared shape, and the path layer sees the same call it would see from any other sender. I could turn the table entries into AT_GIMME, but that would change how the messages are typechecked and how defaults are applied. setsearchpath_nonrecursive reuses the same forwarder as setsearchpath. I'm relying on path_setsearchpath reading the selector to tell the two apart, and that still needs a look before I trust it.

"paths" is a report. It prints the startup paths through path_printnamed("kivo-startup"), then the search, help and default lists from pathlist_get, each under a heading. setactionpath keeps no folders, so the action heading is printed with nothing under it. I note that in a comment so the empty section doesn't look like a bug. "formats" and "dumpkinds" go straight to fileformat_printlist and filekind_dump.

Other code already moves onto path identifiers. Startup folder loading now walks a folder by path id. The command-line and drop-load paths hand over a folder id and a bare name. The usesearchpath option adds the app path, searchformissingfiles sets exclusivity, and useslowbutcompletesearching sets slow search. None of that needs edits here, but those messages and these handlers should agree on the same path layer. Entries unrelated to the file layer, such as externs, refresh, objectfile, openfile and tinge, stay pending.

Tests should send each message to the application object and check the effect through the path layer. After addfiletosearchpath a file should resolve, and after removefilefromsearchpath it should not. setsearchpath should change what pathlist_get(PATHLIST_SEARCH) reports. "paths" should post its headings in order, with an empty action section. sethelppath and setactionpath with no argument should not crash, because the AT_DEFSYM default comes through as an empty symbol. definekind followed by dumpkinds should list the new kind.